Opening the settings window by its name, for instance from the client record window's "Cabeçalho OS" shortcut, does not prepare the settings data the way the Arquivo/Configurações menu item does. The settings row should be open however the window is reached, so both paths show the same data.

Today both settings openers, "TConfigForm" and "TConfigForm:Cabeçalho OS", only build a TConfigForm on DM->ConfigQuery and run it modally, the second after turning it to its header page. Any preparation of the settings dataset probably lived in the main window's own menu handler. A window opened by name from a button elsewhere skips that step and gets whatever state ConfigQuery happens to be in. The menu is moving to open(...) by window class, like the other modules, so the preparation has to live with the registration. Registering the clients list with a separate prepare step before the window step is the pattern I am following.

For settings there is no statement to run, so the preparation just opens ConfigQuery if it is closed and does not reopen it. I use one shared lambda for both registrations so the header-page variant behaves the same way. The tests should check that ConfigQuery ends up open whether the window is reached from the menu or by name. They should also check that an already open ConfigQuery is left untouched.